The clone-write error test checks that a bare E6 answer with no status byte sets error 3, but it never checks that the clone engine actually stops afterwards. Only the accepted E600 case is checked for that. A malformed answer that leaves the engine running could hang a session unnoticed. Both answers should be held to the same expectations: the right error code, and the engine no longer running.

At the end of CloneWriteStatusIsError7 there are two nearly identical blocks. Each builds a LinkRig, opens the com port, sets cln3D.workMode(4), sends the same write frame and answers with a radio frame. The shortStatus block answers E6 and checks only that lastError() is 3. The accepted block answers E600, checks error 0, and also checks that Running() is false. So the short frame is never tested for ending the session. That is the gap I care about, because a write that keeps running after an invalid answer is exactly the kind of stall I want to catch. The code that handles the short frame probably needs a look to confirm it stops running too.

Rather than add another assertion to a third copy of the setup, I'll turn the two blocks into one loop over (answer, expected error) pairs: E600 with 0 and E6 with 3. Each pass asserts both the error and Running() being false, and streams the answer into the failure message so I can tell which case broke. A short comment will note that a 00 status ends the write and that a frame without a status byte is not a valid answer. Each iteration still builds a fresh rig, so the cases stay independent.